The capture's summary JSON no longer matches what a capture records. Recording now keeps a log of every fragment, with loop counts, primitive IDs and, on some drivers, multiprocessor and warp IDs. The summary still reports one fragment count and nothing more about the log. I want the summary to separate fragments shaded from pixels covered, report how many fragments were dropped when the log filled, and give overdraw, how far primitives were shaded in submission order, and loop-based timing at the freeze point. Without this, scripts that read the summary cannot tell a full log from a complete one.

Today the summary builder takes the capture and the pattern report. It writes width, height and a single "fragments" value taken from report.fragments, followed by the availability flags. The freeze-point block gives the inside and outside cycle medians and a rounded ratio, and that ratio has a ternary for its null case. The capture now logs one record per fragment rather than one slot per pixel. In the new summary, report.fragments goes under "pixels" and report.shaded under "fragments", so report.fragments probably counts covered pixels while report.shaded counts every fragment logged. Keeping the old key with its old source would make "fragments" mean pixels.

Overdraw and submission order are per-pixel facts computed over the whole log, and the views already build a PixelLayers from the capture for this. So summaryJson should take a PixelLayers as well, rather than rebuilding the stacks itself. That changes the signature, so every caller has to construct the layers and pass them. I still need to check which callers exist and whether they use capture.logOrFirstFragments the way the view builder does. primitiveOrderShare returns a negative value when there is nothing to judge, and that should become null rather than a negative number in the JSON. Overdraw gets max plus a rounded mean. report.loopsCutAt and report.dropped go out as they are, the former through valueOrNull.

For the freeze point I will add the loop medians, cycles_per_loop and fixed_cycles. The optional doubles need the same rounded-or-null handling as the ratio, so I will pull that into a small helper and reuse it for ratio. The loop ratio is derived here from the two medians. It is null unless both exist and the outside median is greater than zero, which avoids dividing by zero.

Thread-group data is optional. It is null unless capture.threadGroupAvailable is set and log.smId is non-empty. Warp IDs only make sense per multiprocessor, so I will count distinct warps by a 64-bit key with the SM in the upper 32 bits and the warp in the lower. I will count distinct SMs with a set as well, which needs the set header.

A test should pin down the counts on a scene where they differ. In the six-quad, one-pixel scene, the fragment count should be 6 while the pixel count stays small, overdraw max should be 6 and primitive_order should be 1.0. A capture whose log fills should report a non-zero "dropped". A capture without thread-group support should give null for thread_group, and loop_ratio should be null when the outside median is zero.